The coil rating tests check one direction only: given a flow, the solver returns the rise. Nothing checks the reverse. When a design is rated from its fluid temperature rise, the coil should give back the same flow and the same total and sensible capacities. Without that check, the rise-driven path can drift from the flow-driven path unnoticed. The check should cover chilled water, glycol, partly dry and dry-at-altitude designs.

There is already a FlowAndRise test, GivingTheSolvedFlowReturnsTheRise, that goes from a solved flow back to the rise. The converse, where the rise drives the solution, has no parameterized check. I want a round trip. First I rate a design that has its flow given and take the CDT it produces. Then I blank CGPM, set CDT to that value, and rate again. The second rating should recover CGPM, CTL and CSL to within half a percent, and I compare them as ratios so the tolerance scales with the size of each value. I assert that raised is empty after each rating, and I stream its description so a failure shows the solver's own message.

I make this a value-parameterized suite over Design so the cases stay cheap to add. I take two chilled-water flows, 1.35 and 2.75, a 35% PG glycol variant of the higher flow, and the existing kPartlyDryFlowGiven and kDryFlowGivenAt5000Ft fixtures. Those fixtures cover the wet/dry split and the altitude correction, which are the likeliest places for the inverse to diverge. I reuse the existing helpers rate, with, flowGiven, chilledWater and glycol rather than building designs by hand.